The server says nothing in its log when a user's password or ticket check fails. It is also silent when, after repeated failures, it refuses an answer without checking it. Administrators need log warnings that name the user, the client address and the run of consecutive failures.

This file defines the MsgServer ErrorIds with M(severity, argument count, generic, code, text). It has command errors such as NoDatabase and output lines such as InfoLine, but no entry for the server log to report authentication outcomes. The new failure tracking in the command set-up needs two texts. One is for a failed check and carries %user%, %address% and %count%. The other is for an answer refused unchecked after repeated failures and carries %user% and %address%.

I am putting them in MsgServer, not with the new MsgPolicy protection errors. Those are KX_MSG entries returned to the caller. These lines are for operators, so they use E_WARN and EV_PROTECT, and what the client is told probably comes from elsewhere. Each argument count has to match its placeholders exactly: 3 and 2. Codes 100 and 101 must not clash with other MsgServer codes; I still need to check the parts of the file I am not editing. The header needs matching declarations. A test should format both messages with sample arguments and confirm that every placeholder is filled.